The per-sample engine has no colour stage yet. Stage 5 only sums the band gains and does nothing about the colour set-up, and the anti-alias filters for colour oversampling are not built. Colour is wanted in both Live and Master mode, at every sample rate, without heap use on the audio thread.

Today the per-sample tick runs smoothControls, updateHighPassCutoff, runHighPass and then sumBandGains. A comment on that step calls it "the colour set-up's shared part", but no colour-specific part follows it. Colour needs per-sample values: drive, bias and tone coefficients, tone mix, brightness, mastering drive and mix, and preview index. Stage 17 reads these, so they have to be computed once in stage 5 and kept in a struct on KorvalentDSP. I will add setUpColour (d) right after sumBandGains and include engine/ColourStage.h. I am not folding this into sumBandGains, because that function is shared and should stay a plain gain sum.

The bias and tone coefficients should be redesigned only when their corner frequencies move. That means keeping biasCornerHz and toneCornerHz and resetting them to NaN in forgetDesigns, so the first sample after a rate change rebuilds them. prepareAntiAliasFilters also has to design the 2x and 4x filters now. A test should run full Colour at 44.1, 96 and 192 kHz, in both Live and Master, and check that nothing allocates.